A key can stay "held" in the key-state table after the user has let it go. The table clears only when the application loses focus. But a release may never reach one of our windows. Escape that closes a modal window is released after that window is gone. On an X server with no window manager, the release goes to whatever lies under the pointer. Code that polls GetAsyncKeyState then sees a stuck key. Key state should follow the real keyboard.

Right now the event filter calls SetKeyDown(vk, down) on each press and on each release that is not an auto-repeat, and calls ClearAll only when the application loses focus. A press whose release is delivered somewhere else therefore stays set with no end. Losing focus is too coarse a signal. When a top-level window of ours hides, or another window activates or deactivates, the keyboard changes hands without the application losing focus.

I plan two complementary fixes. In the filter, I clear everything on WindowActivate, WindowDeactivate, and Hide of a real window. Child controls and tool tips are excluded, because tool tips appear and disappear with the pointer and never take keys. In the table, SetKeyDown takes an optional native key code, the X keycode from nativeScanCode, with 0 meaning unknown. For a key that was recorded with a code, GetAsyncKeyState asks the keyboard whether that key is still down, and drops it when the answer is no. A hook, SetKeyboardQuery, allows tests to supply a fake keyboard. The default is probably a QueryKeymap through the application's X connection, and it answers -1 ("cannot tell") on offscreen or when there is no application. A small helper, KeymapHoldsKey, decodes the 32-byte map, with keycode 8k+b held in bit b of byte k. It must reject codes of 256 and above.

Edge cases. Only the thread that records presses may ask, since other threads read the table alone. A press that arrives later without a code, such as Shift carried on a mouse event, must not erase the stored code. A code that does not fit, like 0x80000000, counts as unknown. An answer of -1 leaves the table as it is. Once a key is let go, it is not asked about again until the next press. Tests should pin down each of these, plus the hide and activate cases in the filter.